Idle connections to a single Redis node are closed only when the pool is next taken from. A client that goes quiet keeps its expired connections open for as long as it stays quiet, holding sockets and server-side client slots it no longer needs. A single node's pool should also close connections past the idle time-out on its own, at an interval the user can set in the options, where 0 keeps the current take-time-only behaviour.

Right now `Pool::Get` runs a loop before handing out a connection: it pops connections off the front of `idle_` while `now - last_used >= idle_timeout`, decrements `open_`, counts them in `idle_closed_`, and wakes `freed_` waiters. Nothing else ever runs that loop, so if no caller comes back, nothing reaps. The fix is a background sweeper thread per pool that wakes every `sweep_every` and runs the same check. I'll move the loop into a helper that is called under `mu_` and fills a caller-owned vector, so `Get` and the sweeper share it. The sweeper should drop the collected connections after unlocking, so that closing sockets doesn't hold the mutex. It waits on its own condition variable with a predicate on `stopping_ || closed_`, so it wakes promptly. The destructor sets `stopping_` and joins it, and `Close` notifies that condition variable too.

A zero or negative interval means no thread, so the destructor must check `joinable()`. `Pools` has to carry the interval down. Only `SingleNode` passes `opts.idle_check_frequency`; cluster pools probably stay take-only for now, and the option's comment should say so. The test should use a fake clock: sweeps at 10ms must leave a fresh connection open. After advancing the clock by 5min, `open` should drop to 0 and `idle_closed` should reach 1 with no call in between, and a later Ping should still open a new connection.